The codebase builds string constants with the verbose QStringLiteral macro in some files and the Qt string-literal suffix in others. Startup benchmark helpers and PDF output code should follow one consistent, shorter literal style. That makes them easier to read and matches modern Qt practice, with no change in behaviour.

This small benchmark program creates a bare QWidget titled "BIVORA" and resizes it to 1280 by 800. When the arguments contain "--label", it adds a QVBoxLayout holding a QLabel. It then hands the window to FirstFrame::watch, shows it and runs the event loop. Every string is wrapped in QStringLiteral. Meanwhile the PDF output, the invoice layout and the startup bench driver are moving to the u"..."_s form from Qt::StringLiterals. I want this file to match them, so each one gets a using-directive for that namespace at file scope.

Both forms produce a compile-time QString, so the window title, the "--label" match and the label text should stay the same. The QLabel variant still depends on QApplication::arguments(), which reads the process arguments. The bench driver passes "--label" to this binary, so the spelling must match exactly on both sides. The useful check is that the bench still builds and still reports all four subjects, including the label row.